Every structural edit to a large map rereads the whole file just to decide whether the header checksum was up to date before the edit. On big maps that is slow and pulls the whole file into memory. Whether the checksum matched should be worked out once per file state and then reused, with the same result as before.

Right now KeepHeaderTrue takes the old bytes as a span. It reads the header and sets edit.updateChecksum to whether ComputeChecksum(old) equals header->crc, so the checksum is fully recomputed on every call. The session is starting to track this itself. HaloPcMap carries an optional checksumUpToDate. Read fills it from the history's KnownChecksum. Commit can work it out once through KnowChecksum, which sums in stretches and releases the mapped pages as it goes. So I'll have KeepHeaderTrue take the map instead of a span. It will use map.checksumUpToDate when that is set and compute only when it is not.

I'm keeping the fallback so callers that never set the flag still behave as they do today. The header comment needs to say where the answer now comes from. Every caller has to pass the HaloPcMap, and the header file has to include it.

Tests should pin down a few cases. A known-stale flag keeps the crc stale even when the bytes would match. A known-good flag updates it. An unset flag matches the old computed result.